The main-window test that runs the program against its own simulator builds everything inline: a temporary home, recorded user messages, a simulator settings file and the app options. That setup is needed again for a separate test, for example the menu's depth reset, so it should be shared rather than copied.

Today the PowersRecordsStopsReplaysAndClosesAgainstTheSimulator test sets up its own TempHome and RecordingUserMessages. It writes simulator.ini with FastMode on and the winch going from 10 to 40 m at speed 10 after a 60 s delay, and then constructs CLumiLoggerApp with simulate set and messages pointed at the recorder. The setDepth check sits in that long scenario. I want to take it out into its own test, and that test needs the same program setup. Copying the block would let the two copies drift apart, so I'm putting a fixture struct in the shared test-support header next to waitUntil and runEventsFor.

Member order matters. home and messages have to be declared before app, because app is initialised from optionsFor(home, messages). optionsFor must also write the ini before the app reads it. The existing test can keep its local names as references into the fixture. The header now needs the app and test-support includes. The moved depth check still has to be placed in its new test.